The login dialog strips every kind of trailing whitespace from the server name, user name and password before it stores them. That includes Unicode spaces such as a no-break space or an ideographic space. A user whose name or password really ends in one of those characters can then no longer log in as typed. Only plain ASCII blanks (space, tab, carriage return and similar) should be trimmed from the end. Other characters must stay exactly as entered. This should match how values read back from the database are trimmed.

Today LoginDialog::OnLogin passes the server, user and password fields through a local helper, withoutTrailingBlanks. That helper walks back from the end while QChar::isSpace() is true. isSpace() is Unicode-aware, so it also eats U+00A0, U+3000 and other wide spaces. The server name is upper-cased afterwards. A password like "pass\u3000" therefore gets cut to "pass", which is wrong for whatever the backend expects. ValueText in the value readers has a related issue: it calls QString::trimmed(), which is also Unicode-aware.

I want one shared definition of "blank" that means ASCII whitespace only. Both places should use it. So I'm moving the logic into a data-layer header, AsciiBlanks.h. It provides withoutTrailingAsciiBlanks for the login fields and withoutAsciiBlanks for ValueText, which trims both ends. I'm deleting the local helper rather than patching its isSpace check, so the two call sites can't drift apart again. While touching the includes, I'm sorting them alphabetically. The same goes for the test file.

Edge cases: a tab after the host must still go, so "dbhost\t" becomes "DBHOST". A trailing no-break space on the user name must survive. Mixed endings like "\u3000 \r" should lose only the ASCII run, leaving "pass\u3000". The login test should pin those three exact values. The ValueReaders parameter table needs a case where leading U+3000 and trailing U+00A0 stay but trailing CR/LF are stripped, alongside the existing "  d3 \t" case, which still reduces to "d3".